Buttons with glyphs and picture page controls decode their pictures from bytes again on every paint, and an unskinned bit button that falls back to its image list's picture treats that picture's bottom-left pixel as the transparent colour. So an image-list picture that fills its whole square, bottom-left corner included, loses every pixel of that colour. Painting should reuse the decoded pictures and still show a new glyph or tab picture as soon as it is changed. An image-list picture should appear whole, as the image list masks it.

On each WM_DRAWITEM, TBitBtn::CnDrawItem builds the glyph from scratch. When glyph_ is empty and an image list is set, it asks the list for a picture rendered on kListGlyphKey magenta and round-trips it through SaveToBytes and LoadFromBytes into a temporary TPicture. DrawGlyphAndCaption then calls GlyphImage, which makes a bitmap from the picture and creates a masked image list keyed on the strip's bottom-left pixel. TPicturePageControl::CnDrawItem does the same kind of work for every tab it draws, loading tabBackGround_ or tabBackGroundActive_ from Data() into a fresh TBitmap. The skinned bit button's ReadGlyph also reloads the picture bytes on every call.

The image-list case is also wrong, not only slow. After the round-trip, the key comes from the bottom-left pixel of the rendered picture. If the list picture covers its whole square, that pixel is the picture's own colour, so every pixel of that colour becomes transparent. A solid green 16 by 16 entry disappears. The image list already carries its own mask, so the right thing is to draw it with its handle and index as a one-picture glyph. That calls for a glyph description that can point at either a cached strip or an image list entry, which means changing what GlyphSettings holds. The bottom-left-key rule then applies only to real glyph strips.

For strips I want a small cache owned by the button that rebuilds only when the picture's revision or the glyph count changes. I prefer that to invalidating the cache from every setter, because TPicture can be loaded in place through Glyph() without the button seeing it. The count is clamped to at least 1 before the comparison. An empty picture, or a zero width or height, leaves no list, and the draw then falls back to caption only, as it does now. The disabled index is used only when it is valid, as before. The page control gets two cached bitmaps, one per picture, so switching between the active and inactive background does not thrash a single slot. The skinned bit button keeps a decoded bitmap and holds the list picture as a member. That means Glyph carries a pointer instead of a copy, and ReadGlyph and ListGlyph can no longer be const.

The old kListGlyphKey constant goes away in the bit button file. The skin path keeps kSkinMagenta for its list picture, which is fine because there the key is explicit rather than read from a pixel. DrawGlyphAndCaption's other callers, probably TSpeedButton, need a look so they pass a cached strip too.

The tests should pin down both behaviours. The first gives an unskinned TBitBtn an image list whose only entry is solid green, with no caption. It samples the middle of the face at 30,15 and a point near the glyph's bottom-left at 23,21, and both must be green. The second covers TBitBtn and TSpeedButton. It loads a 16 by 16 square with a one-pixel magenta edge and a coloured interior, calls GlyphChanged, and checks the centre. Then it repeats with a second colour, so a stale cache would show the first one.

The third does the same for a TPicturePageControl with two sheets. It loads a solid square into TabBackGround, calls PicturesChanged, and samples just inside the second, inactive tab's rectangle, taken from TCM_GETITEMRECT, twice with different colours. A square without an edge suits this case because the picture is stretched over the tab and a magenta edge would smear into the sampled point.